Checking a recording is slower than it should be. Nearly all of the time goes into the per-sample loop that tracks the level, baseline and envelope, not into the decoding itself. That loop should be made cheap without changing which pulses are found or which bytes are recovered.

Once the lead-in has been found, the envelope should fade much more slowly than it does now, so that quiet gaps between cells are never read as pulses. The result of a check should also no longer depend on how the samples happen to be split into blocks.

Today `decode_samples` does everything for every sample through the decoder struct. It updates `d.peak` and `d.sum`, moves `d.baseline` toward the sample, and folds `quietest_envelope` into the stored `d.envelope`. It tests `d.samples == 0` and `index == 0` on every sample. In the data phase it calls `cycles(d, index - d.cell_start)` to see whether `end_of_data_cycles` has passed without a pulse. Each of these is a store and reload through `d`, and `sum += x` is one long dependent chain of additions. That probably sets the pace of the whole check. The envelope decay factor is picked once, at the top of the block, from `d.lead_in_found`. So when the lead-in is found partway through a block, the fast search fade carries on until the next block starts, and the output depends on block size.

I move the peak and the sum out of the loop into a small helper that keeps four running maxima and four partial sums and combines them at the end. The four chains no longer wait on each other. The peak comes out exactly the same. The sum is only reordered, so the DC offset it feeds can differ in the last bits, which does not matter for a percentage. Inside the loop, baseline, envelope and previous live in locals and are written back once at the end. The sample counter becomes a local double index, and `d.samples` is advanced by `count` after the loop. The first-sample baseline seed runs once, before the loop, when `d.samples` is zero and the block is not empty.

I stop storing the floor in the envelope and instead compare against `max(envelope, quietest_envelope)`. Working it through by induction, the old stored value always equals the new raw envelope raised to the floor, because the floor times the keep factor is below the floor. So `follow` sees the same level as before. The `index == 0` skip can go: on the first sample the baseline equals the sample, so y is zero, and previous still starts at zero, so `follow` is handed zero for both the old and the new value. The keep factor is now chosen per sample from `d.lead_in_found`. This fixes the block-size dependence, because `tone_pulse` can set that flag mid-block.

I could have left the end-of-data test calling `cycles` and just trimmed the rest. But that is a division per data sample. The threshold only changes when the speed is measured, so I compute it once in `tone_pulse`, in samples, as `end_of_data_cycles * rate / (cycles_per_second * speed)`, and store it in a new `end_of_data` field on the decoder. That is probably the inverse of what `cycles` does, and I need to check that it matches. Separately, `data_envelope_seconds` goes from 1 to 10, so the envelope barely sags over the data and the gaps between cells stay below threshold.

The edge cases are few. The inverted case still flips `previous`, now the local, when the down tone wins. `d.inverted` is still read per sample, so the flip takes effect on the next sample. A zero-length block must not touch the baseline seed or the counters. Once `d.data_ended` is set, samples still count toward peak and sum, as before, because the helper takes the whole block.

Tests should decode known recordings and check that the bytes, speed and peak are identical to the old results, and that the DC offset agrees to display precision. One recording fed in blocks of very different sizes, including size one, should give the same result every time. The data should end at the same sample as when the threshold was computed from cycles.